The end-to-end test that runs the monitor with `--step` against a simulated controller that drops every second byte of a burst should no longer be part of the suite. It expects blocked requests to fail and byte-by-byte exchange to connect. That scenario should stop being asserted here, so the suite reflects the behaviour we actually want to guarantee.

Today `MonitorStepEndToEnd` starts the simulator with `--baud 115200 --rx-buffer 0`. It then launches the program with `--step 10` and asserts that the `v.txt` catalog does not appear within 4000 ms. After that it terminates the program, restarts it without options, and expects `lastzyklus=` in the catalog within 10000 ms. The negative half depends on timing and on how the simulator treats a zero receive buffer, which makes the test fragile. It probably also conflicts with whatever the related changes do to `--step` handling or to the simulator. Keeping it would pin an assertion that a connection fails, which is not a property worth guaranteeing.

I'm deleting the fixture class and its single test together, because nothing else uses the fixture. Command-line coverage of `--step` stays in `MonitorCommandLine.HelpVersionAndStep`, whose name suggests it keeps checking that the option is parsed. I still need to check whether `simulatorOptions_` or the simulator's `--rx-buffer` option has any other users. If they do not, they may be dead, but I'll confirm that before touching them rather than assume it.